The File menu has no way to print. Users who want a paper copy of the framed picture must save it and print it from another program. The File menu should offer Print (Ctrl+P) and a Print Preview, placed after Save As. Print should output the picture at its true size, and both commands should open the standard print dialogs.

Today buildActions creates the File menu actions (Open, Save As, Revert, Frame Photos and so on) through the make helper. buildMenus then adds them to fileMenu in a fixed order, with a separator before Revert. Nothing covers printing. The printing logic itself sits in a separate command object next to OutputCommands, and the main form binds each action to a slot by member name. So all this file needs is two more actions, print1 and printPreview1, created and placed in the menu. The WindowControls struct also needs the two fields. I give Print the Ctrl+P shortcut and a status tip that mentions true size, since the command prints at the set DPI. Print Preview gets no shortcut. Both go straight after Save As and before Frame Photos, so the output commands stay together.

The object names "Print1" and "PrintPreview1" matter. The command table test looks actions up by name, menu, caption and shortcut. The test should check both rows: Print has Ctrl+P and Print Preview has no shortcut, both are disabled at start, and triggering each one opens only QPrintDialog or QPrintPreviewDialog.